When a burst of clients connects while the relay is busy, and each sends its message and closes at once, the relay refuses the newcomers once the client bound is reached. It does this even though most of the counted clients, and many of the newcomers, have already left. Their messages are then lost. A client that has closed its end should not take up a place, and everything it sent should still be heard.

Right now acceptPending compares clientCount() with limits_.maxClients and refuses any new socket once the count reaches the bound. The count includes clients whose peers have already closed and which are only being read to the end. After a busy spell, a backlog of send-and-leave connections fills the bound with such finished clients. The later ones get refused and their data is dropped. I want the bound to count only clients whose peer has not closed. A newcomer that has itself closed also should not need a place, because it is only drained. So I only refuse when there is no room and the new socket's peer is still open. For room, I keep the cheap path when clientCount() is already below the bound. Otherwise I walk clients_ and count the ones not leaving.

While walking, any client found closed is marked as leaving. This is the same thing writeDue already does when it notices a closed peer: set leaving and clear the queue so that nothing is written to it and no reset follows. I pull that into a stopWriting helper so both places share it. The header comment on maxClients needs updating. The storm test should now send in the busy-relay case too. It should run with the default bound, expect every message heard, and check that the client count falls back to one.